In French and Spanish, a failure's cause reads wrongly. After a colon it should be a short lower-case phrase ("accès refusé", "fichier introuvable"). When the cause is the whole message, it should begin with a capital ("Accès refusé"). Today one wording serves both places, so one of them always reads wrong.

Today `errorDescription` logs the failure and returns the translated cause from `Copy::text`, unless the error is a `LocalizedError`, whose description it returns as is. `failureText` simply passes that result into `Copy::withCause`. That is why a cause after a colon and a cause standing alone can never differ. I am rewording the cause rows as short lower-case phrases. German nouns keep their capital, because the tables hold them that way. The stand-alone path then capitalises the first letter through `Copy::causeOnItsOwn`, which needs ICU to handle accented letters such as "accès".

`failureText` can no longer reuse `errorDescription`, or it would pick up the capital. So it resolves the cause itself. It still uses the `LocalizedError` description first, otherwise the plain translated row. To keep the warning log in one place, I pull it into a small `logFailure` helper that both functions call. A side effect is that `failureText` still logs exactly once. A test should go through every errno and network cause in de, fr and es. It should check that the phrase after the colon starts lower case (except German nouns) and that the cause shown alone starts with a capital.